A friend can make messages appear as if the service sent them. A left-message push (jabber:x:briefReview) is accepted whenever its inner author is not the user, so anyone can name any author. A due-reminder push is accepted whenever it has a body and an event id, wherever it came from. Both should be accepted only when the service that really issues them sent them. Until then, friends can fake replies and fake or complete the user's reminders.

Today the routing table checks only what is inside the stanza. NotFromSelf compares the <from> child with the user's own JID. DueReminder checks that body and eventId are not blank. The sender writes both of those, so they prove nothing about origin. The one value a friend cannot set is the message's from attribute, because the service stamps it on everything a person sends. FromCommentGateway already relies on that attribute against Service().NewsCommentGateway. I'll move that comparison into a small SentBy helper and use it for all three. Left messages must come from Service().BriefService, and I keep the existing check that the inner author is not the user, so his own copy still stays out. Due reminders must come from Service().EventService. SentBy returns false when the configured service is empty. Otherwise a stanza with no from attribute would match an unset service.

Edge cases the tests should fix in place: a reply from a friend's full or bare JID is dropped, as is a reply naming another author. A reply from the event service instead of the brief service is dropped, and so is the user's own copy from the right service. A due reminder from a friend, from the brief service, or with no from attribute at all is dropped. The genuine ones still route. Existing dispatcher and UI tests that build these pushes without a from attribute need updating to carry the right service address, or they will start failing.